Drawing an open 1-pixel line that leaves out its end pixel goes through the painter's cosmetic line path for vertical segments too. That is costly when segments fall outside the image. Vertical lines should be drawn as cheaply as horizontal ones already are, with identical pixels.

Today DrawLineOpen handles a horizontal segment with a single fillRect that spans the pixels from a up to but not including b. Every other segment, vertical ones included, goes through a QPen with a flat cap, so the cosmetic line drops its last pixel. The new extrusion-page polyline sends any segment with an end outside the image to DrawLineOpen, so those calls now matter for drag speed. A vertical segment is as trivial as a horizontal one, and the pen path is the expensive route for it.

I'll mirror the horizontal case. When a.x() equals b.x(), I take y0 and y1 so the rectangle covers from a towards b and stops one pixel short of b, whichever direction the segment runs. Then I fill that one-pixel-wide column. Equal points presumably never reach this branch, because the caller skips a == b, but that still needs checking for other callers. A test should check both directions, that b's own pixel stays unset, that a's is set, and that the pixels match what the pen path drew before.